The contacts dialog class has grown too large. One class holds the group list and its save, rename and delete buttons, the group-following logic, the import, the export and the drag-and-drop of .vcf/.csv files, all next to the core work of editing and choosing contacts. That makes it hard to read, hard to change and hard to test in parts. The groups, and the file import, export and drop, should each live in their own piece of the dialog. The dialog must look and behave exactly as it does now: same captions, same geometry, same messages.

Today TfrmKontakty builds and owns everything itself. It holds listSkupiny and the three group buttons as public members. It has private helpers: listGroups, selectedGroup, askGroupName, saveMarkedAsGroup, markGroup, renameGroup, deleteGroup, writeGroup, groupsFollow, reportImport and enableGroups. It has Importovatkontakty1Click and Exportovatkontakty1Click slots, dragEnterEvent and dropEvent overrides, and a takesFileDrop helper. It also keeps a ProgramDatabase reference only so that these parts can reach the database. The header therefore pulls in contact_groups.h, optional, functional and cstdint, and the source pulls in file choice, input box, cp1250, safe_file, contact import and phone module, though the dialog barely uses them itself.

I plan to pull the groups into a ContactGroupsPanel widget that owns listSkupiny and the three buttons and is exposed on the dialog as panelSkupiny. The import, the export and the drop go into small QObject helpers created in a new buildParts(database). The panel needs the dialog as parent, the name list to mark, the store, the database, and a callback that returns markedAddresses(). Its groupTaken signal maps onto btnOKClick, so Enter on a group still takes it. Import needs the panel so the groups can follow the book, and it signals bookChanged, which goes to rebuildList. The context-menu actions connect straight to chooseAndImport and chooseAndExport.

I could have kept the group controls as members of the dialog and only moved the logic. That would leave the dialog wiring signals for widgets it no longer understands. A panel that owns its widgets keeps that wiring inside one unit. The cost is that every caller now has to reach through panelSkupiny.

Edge cases. The drop used to be handled by the dialog's own drag events and by takesFileDrop through the event filter, for drags over its fields. Now the drop helper gets an explicit list of widgets: the name list and its viewport, the three edits and the group list. A file dropped on a field must still be imported and must not be pasted as text. The viewport entry matters because the drag events arrive there, not on the list. Whether the dialog itself still accepts drops, which setAcceptDrops(true) used to give, needs a check in the drop helper. The groups must still be disabled while the database is off. The separator becomes placedSeparator with the same rectangle.

Other code has to follow. Both test files switch from dialog().listSkupiny and the buttons to dialog().panelSkupiny->…, and they include the panel's header, because the dialog header now only forward-declares ContactGroupsPanel. The public importContacts(path) stays on the dialog, so callers probably don't change, but I'll confirm how it now delegates.

The tests should pin down that nothing a user sees changes. The group list keeps its accessible name "Skupiny" and the buttons keep their exact captions. OK stays at the same geometry. Saving two marked contacts as a group still works. Renaming with an empty name still gives "Není zadán název skupiny!". Clicking the one stored group marks exactly its member. Deleting it leaves an empty group list and the book listing "Bara" and "Cyril". In the session test, Enter on a group sends to it, a duplicate group name is refused, and an import brings the group count to two.